The sound card view and the music player both build the same leg-picker button groups (left inputs, right inputs, outputs) from the shared leg table. Each also carries three near-identical slots that look up the leg. I want this duplication gone so the picker wiring lives in one place and the two screens cannot drift apart.

Right now DSoundCardView and MusicPlayer each create three QButtonGroup members, walk PlayerLegs::table(), find each button by name, and add it to a group by leg.group. They then connect idClicked to onInputGroupLSlots, onInputGroupRSlots and onoutputGroupLSlots. Those slots only call PlayerLegs::find with the matching group and hand the leg on: to storeRoute(leg->ch) in the sound card view, to chooseLeg in the player. Apart from the player hiding the type-4 buttons and not guarding a null leg, the only other difference between the two screens is that final action. So I'll move the grouping into the leg module as one helper that takes the form and a callback receiving the found Leg. Then the members, slot declarations and slot bodies all go from this header and its source. The button groups can be parented to the form, so no member needs to hold them.

The player still has to hide the type-4 effect-return buttons. That loop stays in MusicPlayer, reduced to a findChild per type-4 leg. The callback has to keep the existing guard: an id that find cannot resolve must do nothing. The sound card view already did nothing on a null leg, but the player used to pass null to chooseLeg, so that screen's behaviour needs a check. A test should click one button from each group on both screens and check that storeRoute gets the right ch. It should also check that chooseLeg gets the matching leg and that buttons outside every group stay unconnected.